The probe filter module only pretends to have a dialog. Its dialog phase checksums the preview and filters a preview tile. It can only "cancel" through a settings bit, and its About selector does nothing. That leaves the host's new way of answering module dialogs from a script (`--do` / `--script`) with nothing real to test against. The probe should put up a real dialog by default, where the tile size, own-mask choice and OK/Cancel take effect on the run. Its About call should show a real about box. A dialog that cannot be shown should make the run fail.

Today `EndDialog` records the preview checksum, filters the preview tile, and then decides Cancel purely from `kProbeOptionCancelDialog`. Nothing a user could touch influences the run. Tile sizes are decided once in `DoPrepare`, from `tileWidth` and `tileHeight` clamped to the target rectangle. The own-mask choice is applied once at the end of `DoStart`. Both happen before the dialog phase ends. So if a dialog changed either setting, the run would still use the stale values. That is the real cause of the work here, beyond just calling a dialog.

I add a new option bit for showing the real dialog (dialog 16001) and make it the default in `AllocateSettings`. That way the ordinary path exercises the host's scripted dialog answering. In `EndDialog`, the existing cancel bit still wins: if it is set, I skip the dialog entirely. Otherwise `RunProbeDialog` gives ok, cancelled or failed. Cancelled feeds the same empty-rect path the cancel bit already uses. Failed sets `resultGenericFailure`, clears `inDialog` and returns before any rectangles are rewritten. That way a missing or broken dialog surfaces as an error instead of a silent run on the old settings.

To make the dialog's choices count, I pull the tile computation out of `DoPrepare` and the own-mask block out of `DoStart` into two helpers. I call both again in `EndDialog` after `srcRect` is reset to `targetRect` and the mask area is normalised, and before `FirstTile`. `FirstTile` probably reads `g->tileWidth`/`tileHeight`, so the ordering matters. The own-mask step also has to come after the mask area is reset, or the reset would overwrite it. I could instead patch the values inline in `EndDialog`, but that would be a second copy of logic that already has one call site each. Sharing it keeps prepare, start and post-dialog consistent. Inside `UseOwnMask` I read `option` through `int16_t(...)` because the field is a big-endian wrapper and there is no local `s` there. `ChooseTiles` keeps the existing fallback to `kProbeDefaultTile` for non-positive sizes and the clamp to the target width and height.

For About, I set `^0` to "1.0" with `ParamText` and call `ShowAbout(16000)`, so the host's about command has a real modal to answer. I should check that dialog 16000 and 16001 resources exist in the module. I also need to check that the dialog code respects the comment that one tile size sets both `tileWidth` and `tileHeight`, bounded by `kProbeMaxTile`.

The default change has a ripple effect. Any existing test or invocation that runs the probe without answering dialogs will now block on input. On the host side, `CheckScriptOutcome` turns that into an error that mentions `--do` or `--script`. Such runs need either steps, `--no-dialog`, or settings with the show bit cleared. I need to look through the test suite for those and update them.

Tests should pin down several cases. A scripted "type" into the tile-size item followed by ok should change the tile size used for the real pass, and the result should still be clamped to the target. Toggling own-mask with a selection present should turn `autoMasking` off and take the mask area from `srcRect`. A scripted cancel should leave empty src and dst rects, just like the cancel bit. The cancel bit must still bypass the dialog. A run with no steps should stop with the waiting-for-input message. A failed dialog should yield a generic failure. About should be dismissable by an ok step.